When the editor's display process dies, the editor rebuilds the surface with the last body it read and tells the user. If the body has grown past what a page can hold, though, the rebuilt surface dies again as soon as it is shown. Then it is rebuilt again, and this repeats without end, with a message each time. What is wanted is that a surface dying again before it ever showed the body is given up. The user should be told once, with the body's size. Save should still store the last body read, and closing should ask before discarding.

Right now BodyKeeper::remakeIfGone checks isRendererGone and, when true, counts a loss, calls RecreatePage, sets the last body and restarts the read timer. It returns true every time, and TfmTemp::HtmlEdit1EngineGone shows SurfaceGoneText whenever it gets true. Nothing tells apart a surface that worked for a while from one that died straight away. So a body too large for a page gives an endless cycle of rebuild, die and message.

The sign I can use is whether the rebuilt surface ever answered a read. readLater already stores lastBody_ when an answer comes. I'll set a flag, answeredSinceRemade_, there, and clear it when I rebuild. If the renderer is gone again while that flag is still clear, the body never made it onto the surface, so rebuilding would only repeat the loop. In that case I set gaveUp_, stop the timer and report GaveUp. I thought about capping the number of rebuilds instead. But that would still punish a surface that dies now and then for ordinary reasons, and it would still loop a few times for the body that is really too big. "Died before it answered" names the real cause. The flag starts true, so the first crash is always rebuilt. Once the keeper has given up, later calls return No, so no further rebuild or message happens.

To tell the three outcomes apart, remakeIfGone returns an enum: No, Yes or GaveUp. The editor switches on it and shows a new message for GaveUp, filled in with lastBody().size(). storeDocument needs a branch too. When keeper_->gaveUp() is true it must not call HtmlEdit1->HTML(), because there is no surface to ask. It takes lastBody() directly, without the SaveLastBodyQuestion prompt, since the user has already been told that this is what Save stores. bodyEdited stays true in that path, so the draft counts as edited. Closing then can't compare the body and should probably fall through to the save question. I need to check that the close path doesn't call into the dead surface in another place.

The test types a body and lets it be read, then kills the renderer. It waits for the first message and a new pid, and then kills the new one. It should pin these down:

- The second message is exactly the given-up text, with the length from LastReadBody().
- After a wait, no third message appears and renderProcessPid stays 0.
- Save reports Added and the stored content holds the body.
- Closing with Discard shows exactly one savequestion box, the window hides, and one document remains.

One caveat about the test. Between the two kills, the rebuilt surface must not answer a read, or the keeper would rebuild again instead of giving up. Killing it as soon as the pid appears probably beats the read interval, but I'll watch for flakiness there.